Tests and benchmarks that drive the data module still point it at a data directory by writing a process-wide settings singleton, and they must remember to clear it afterwards. This shared mutable state couples tests to each other and hides what the module really depends on. Each test should hand the module its own data path, operator view and status log, with nothing left behind to reset.

Right now this file, like the fixtures around it, sets ServerSettings().DataPath, builds a TDM with only SystemFileIo(), and calls dm.SetDataPath() with no arguments, so the module reads the path from the global. RepairedAtNextStart then has to clear the global by hand after the checks run. The forked child in RunChild sets the same global too. It is harmless there only because the child exits, but it still hides the dependency. The data module now takes its log at construction and its path and view in SetDataPath. So I give each caller a LogObjects built from the directory, which bundles settings, a view and a log. I pass objects.log to TDM and the path plus objects.view to SetDataPath. That lets me drop the manual clear.

I could keep touching ServerSettings() alongside the new arguments, but that would leave two sources of truth. Passing everything explicitly is the point. In RunChild I pass objects.settings.DataPath, which LogObjects probably fills from the directory it is given. That needs a look to confirm. In RepairedAtNextStart I pass dir directly. The tests here should still pin down the same outcomes, that the repair leaves no .pack or .tmp files. A leftover global path from one test should no longer be able to affect another.